Several source files each carry their own copy of a helper that opens a file by its UTF-8 path, using the wide-character call on Windows and plain fopen elsewhere. They also repeat the same closing wrapper. The copies can drift apart and every one must be kept right on Windows. There should be one shared way to open a file by UTF-8 path and have it close itself.

In this file, ForEachRepositoryLine opens its input through a local OpenForReading. That helper returns a unique_ptr with a FileCloser, calling _wfopen with Widen(path) on Windows and std::fopen otherwise. That is the only reason util/utf.h is included under _WIN32. The SHA-256 code and the two places that open files for writing have near-identical copies. The path utility already has an OpenFile(path, mode) that widens both path and mode, but it sits in an anonymous namespace. I'll move it out and declare it in util/path.h, next to a FileCloser and UniqueFile alias. Then every caller can use UniqueFile(OpenFile(path, "rb")) or OpenFile(path, "wb"), and the local copies go away.

The shared closer checks for null. unique_ptr never calls its deleter on null anyway, but the check does no harm. Here I drop the local struct and helper and the utf.h include, which leaves an empty _WIN32 block; that is harmless. I still need to check that util/path.h reaches this file. It probably comes in through an existing include, since IsFile is already used. A test should check that lines are still read from a repository file with a non-ASCII path, and that a missing path still returns false.